Services registered with mixed-case names can't be reached. Their files are looked up under the all-lower-case form of the name, so a service registered as "MyService" gets no matching config, lock or status file. Lookups should still ignore case, the way the platform's own service manager does. Any spelling of the name should resolve to the registered service's files as they are actually spelled on disk.

Today PathsFor lower-cases the service name byte by byte over A–Z and builds the config, lock and status paths from that. This only works if every service's files were created lower-case. A service whose .conf in the services directory keeps its registered spelling is never found, and a second spelling would also point at lock and status files that don't exist. I'd rather keep the registered spelling as the one name behind every file than force everything to lower case. That means resolving the caller's name against what is really in the directory, not changing how files get written.

So I first check whether the name plus ".conf" exists exactly as given, and if it does I use it unchanged. If not, I scan the services directory for a file of exactly the name's length plus five that ends in ".conf" and whose stem matches case-insensitively with strncasecmp. That file's stem becomes the name, which needs <strings.h>. The error_code overloads keep a missing directory from throwing, and in that case the given name is used as is. If two registered names differ only in case, the first match in directory order wins. A test should register a mixed-case service, then look it up in several casings and check that they all resolve to the same config, lock and status paths. It should also check that an unknown name passes through unchanged.